The editor test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tests produces noisy changes. The test code should match the formatter's output so that later edits show only real changes.

This is a layout-only change in the shared test helpers. In DictionaryRows, the initializer-list loop over the column indices breaks the list in the middle. The formatter wants the list kept whole on its own continuation line after `for (int col :`. In ExpectPlaced, the `<< name` on the EXPECT_EQ is pushed onto its own line even though the whole statement fits within the limit, so it should join the line above. Neither edit touches tokens or what the code does. The same row cells are read in the same order, and the failure message still names the control.

The sibling dialog tests need the same treatment. Over-long EXPECT_EQ message lines get wrapped. One ElementsAre call gets repacked. The adjacent string literals "M\xFC" "ller's corner" get split onto separate lines. Those two pieces need not stay separate literals, because 'l' is not a hex digit, so the hex escape would not swallow it. No new test is needed. The tests passing unchanged and a clean re-run of the formatter are the check.